This benchmark program does not follow the project's formatting style. The `waitFor` template header sits on its own line apart from the signature. Two timing lambdas cram several statements onto one line. The long `printf` call for the normalised-playback line wraps differently from how the formatter would wrap it. Please bring the file into line with the standard formatting so a formatter check passes and future edits produce clean, behaviour-only changes.

The code already works. `waitFor` runs a `QEventLoop` until a signal fires and returns the elapsed milliseconds. `timed` measures a zoom followed by a render into `canvas`. At the end, two `printf` calls report the before and after numbers. The only problem is layout. The template parameter list is split from the declaration. The `firstZoom` and `readyZoom` lambdas put `editor.zoom().zoomIn()` and `strip.render(&canvas)` on a single line between braces. The second `printf` passes its format string on the same line as the call, which the project's formatter evidently wraps by breaking after the opening parenthesis. I reformat to match what the formatter produces. I join the template header onto the function line, expand each lambda body to one statement per line, and move the second `printf`'s arguments onto continuation lines.

I am deliberately not touching tokens. The statements inside each lambda stay in the same order. The format strings and argument lists stay identical, so the printed output does not change. I don't hand-tune anything beyond what the formatter would emit, because otherwise the next formatter run would just undo it. Other files may be reformatted at the same time, but nothing here needs coordinating with them. There is no behaviour to test. The meaningful check is that the program still builds, prints the same two lines, and that a formatter pass over the file leaves it unchanged.